Today, finding which label names an edit box (the label to its left on the same row), and trimming that caption, happens only inside the GTK control builder. The logic cannot be tested or reused without GTK. It should be available from the platform-neutral window layout, working on GBK text, so any front end and plain unit tests can ask what a control holds.

At present LayoutControls holds rowLabelOf, which scans window_.controls for plain labels (kind label, role none). It keeps those whose vertical centre lies within kRowTolerance of the control's centre and whose right edge does not pass the control's left edge by more than that tolerance, then picks the rightmost. trimmedCaption converts to UTF-8 and strips blanks, tab, ":" and "：". I'm moving both, plus a rowCaptionOf that falls back to the control's own name, into the layout header next to windowRect. The GTK class then calls them with window_ and converts the result with toUtf8.

Working in GBK raises one problem: the full-width colon is A3 BA, and those bytes can also be the tail of a two-byte character, as in B0 A3 BA. So I strip it only when walking the lead bytes from the start lands exactly on it. Tests should pin every box's caption in both windows, the WDS box whose label lies outside its group, a control with no label, and the byte case where A3 BA is not a colon.